Loading the goods reference reports whether anything was loaded. It returns false when the file is missing, unreadable or empty, or when another load is in progress. Yet nearly every caller ignores that result: the goods reference tests, the shared fixtures and the benchmark setups. If a fixture's goods quietly fail to load, later checks fail in confusing ways, or the benchmarks measure nothing useful. The result should be impossible to ignore. Every caller should state what it expects, and a refused load should be checked as refused rather than only inferred from unchanged state.

TovarZagruzk already returns a bool, documented as false when nothing was loaded. The header comment spells out the cases. A missing, unreadable or empty file changes nothing. A file cut short by a NUL loads in part, is reported, and sets goodsFilePartial. Despite that, the goods reference tests call it as a plain statement in fourLineFile, groupNames, emptyLineEndsTheGroups, lookupByCode and groupRanges. A bad path or a write helper that silently fails would only show up later as a mismatched QCOMPARE on ar_gr or ar_sprTov, far from the real cause.

The cause is simply that nothing forces callers to look at the result. I want the compiler to do that, so I will mark the declaration [[nodiscard]]. Once it carries that attribute, every bare call becomes a warning, and that lets me find every caller instead of hunting for them. The alternatives the code suggests are weaker. Callers could check ar_sprTov or ar_gr afterwards, as the benchmarks partly do with ar_gr being non-empty or ar_sprTov.size() above 100000. But those checks cannot tell a refused load from a load that kept older goods. That difference matters in refusedLoadsChangeNothing, where the state is deliberately pre-loaded with FourLines.

In the goods reference tests, each successful load gets wrapped in QVERIFY. The interesting case is refusedLoadsChangeNothing. There, the second load covers a busy parallelZagruz, a missing file, an empty file and whatever other data rows exist, so it should assert that the call returns false. The existing comparisons then confirm that ar_sprTov, ListFileTov and ar_gr still hold the FourLines data. The first load in that test sets up the baseline, so it must be asserted true. Otherwise a broken setup would make the refusal check pass for the wrong reason.

Edge cases need care. A file cut short by a NUL is a partial load, not a failure, so it returns true. The writer test that corrupts the goods file should therefore assert true, not false. The same goes for the new writer test about stock that cannot be written. That test checks that the status line says the stock was not written, rather than that it was recounted.

Other callers change as well. Test functions can use QVERIFY, including the OrderFixture setup, which already uses QVERIFY for its other writes. The PricesFixture constructor cannot use QVERIFY, because QVERIFY returns from a void test function. There I will stop with qFatal and a message saying the fixture's goods did not load. The benchmark setup functions already return a bool, so they fold the load result into it. In the rewrite benchmark, RefreshOstTovarTFromAr_Rez's result probably also needs checking, and skipping with an error if the goods file was not written seems right.

The tests should pin down three things. Every ordinary load of a valid file reports true. A refused load reports false and leaves the earlier goods untouched. A load of a NUL-damaged file still reports true.